The GUI frame-open test builds its damaged scene with its own helper, separate from the scene builders the viewer tests already use. The damaged file should come from the viewer's shared test scene code, so both suites describe a broken scene the same way and stay in step.

Right now opensAsListed writes scene.morv3d with WriteTestScene and damaged.morv3d with WriteDamagedScene. Then it copies sample.morv and walks the rows of gui/frame_opens.tsv. The damaged-file helper lives on the GUI test side, while the viewer tests already write partial scenes through the shared code in viewer/testscene.h. I would rather not keep two ways of producing a broken file. I am switching the damaged file to viewer_test::WritePartScene with a part count of 9, and including that header.

The expected outcome matters most. The frame_opens.tsv rows for damaged.morv3d expect a particular failure. With count 9, the objects pass should end with MORV_E_BADFORMAT at a mesh that names a material that is missing. I will check this against WritePartScene before relying on it, and put it in a comment next to the call. After that, WriteDamagedScene probably has no other callers and can be dropped, but that still needs a look. The test should still pin the frame's reaction to that error exactly as the table lists it.